A file address like "file:///./c:" passes URL parsing, but its normal form, "file:///c:", is one that libcurl itself refuses because of the drive letter. The parser should reject any address whose normal form does not parse again. Otherwise callers get back a URL that cannot be used.

Today parse_absolute_url builds the normal form after libcurl accepts the input. For "file" addresses that form is "file://" plus the path part, and for other schemes it is the full URL part. It returns nullopt only when that string is empty. The trouble is that libcurl cleans the path as it reads it. So "file:///./c:" reads fine, but its path comes out as "/c:", and "file:///c:" is an address libcurl refuses for its drive letter. The function then hands back a string that the same parser would reject.

I want the parser to keep one invariant: whatever it returns reads again. I could try to spot drive letters myself, but libcurl's own rule is the one that matters. So I will feed the normal form into a fresh CurlUrl with CURLU_NON_SUPPORT_SCHEME and refuse the input if that fails. If the handle cannot be allocated, I refuse too. I do this check before the query and fragment are added back, because those are percent-encoded by us, not normalized by libcurl. The tests should list both "file:///c:/x" and "file:///./c:" as refused.